Today a stream record carries only its id, value, values and text. A reader cannot tell which stream in the channel's order it holds, when that stream was written, or which description goes with it. The channel tools therefore cannot say how far behind a reader is in time. Stream records should be able to carry a sequence number, a write time and a description counter. The plain record should stay readable, and the two kinds of record must never be mistaken for each other. The layout needs tests that pin it byte by byte.

The codec writes exactly one record type, kStreamType. The header has length, type, id, count, text length and a reserved word that is zero. The value sits at 24 and the values start at kDataOffset, 32. Nothing in the record says when it was written or where it falls in the channel's order. The stale-reader report therefore cannot say how many seconds behind a reader is, only how many streams. Writers into a network sender's outbox still need to produce records that readers of plain records understand.

I will add a second type, kStampedStreamType, instead of widening the existing record. That way old readers and rings keep working with the layout they know. The stamp goes between the value and the data: an unsigned sequence at 32 and a signed nanosecond time at 40, so the values start at 48 and stay 8-aligned. The reserved word is already there and already 4-aligned, so the stamped record puts the description counter in it. The plain record keeps it zero. Everything that reads the values has to ask for the offset by type, which data_offset does. kMaxRecordLength has to grow to the stamped length, because a stamped record is the larger of the two.

The risky case is a record whose type word disagrees with its length and layout. A stamped body labelled plain would read the sequence as values, and a plain body labelled stamped would read values as a stamp. decode and check should both refuse either one with CorruptRecord, not return garbage. A plain record read back should report kNoSequence and kNoTime, so callers can tell that no stamp is present.

The test needs to pin down several things. First, the exact length: 58 bytes for one value and two bytes of text. Then each stamped field at its stated offset, read little-endian, with a sequence value whose bytes are all distinct so any byte swap shows. After that, the stamp round-trips through fields_of and the stream through decode. Finally, both kinds of mislabelled record must throw. encode_stamped's small copies upset the compiler's bounds check on an exact-sized buffer, so I write into a larger buffer and trim it to stamped_record_length afterwards.